The preset popup and settings files are not yet reliable. A hand-edited settings file with out-of-range numbers (huge, negative, infinite) should have its values held to the control ranges, so the preview is still made and OK returns a record the dialog could have produced. A file holding a value that is not a number should be refused with the XMP read alert and change nothing. Listed files should load whatever the case of their extension. Load, Save or Delete cancelled on a fresh menu should leave "Default" shown. A 250-character preset name should save normally. If the presets folder is actually a file, Save should name it in an error instead of writing the settings somewhere else.

Today, when `updateControlsAndStaticSettings` applies a details record, it passes the raw values to `updateParam`. For a few fields it only truncates to whole numbers first. Apart from the smoothing level, nothing keeps a value inside its control's range. A file written by hand with `-inf` for Luminosity or `1e38` for Smoothing therefore reaches the controls and the preview unchanged, and `1e30` for Strength goes through an `int` cast that is undefined for it. On OK the dialog can then hand back a record that no slider could have made. The smoothing level has a `std::clamp` on an `int` cast, and that cast is undefined for NaN. So the fix is to clamp every value to the control's own range, and to refuse NaN outright before it gets that far.

I clamp against each control's own `lo`/`hi` and do not hard-code limits per field, so the ranges live in one place. Gamma needs its own rule. Its control stores a slider position, 0 for gamma 2.0 up to 150 for gamma 0.25. A gamma of `1e-7` in a file therefore has to end up at position 150, not at some gamma bound. NaN has no place in any range. Clamping it would silently pick an end of the range, so a record holding NaN is rejected with "Error found when reading XMP file.\r\n\r\n" and the values stay as they were.

The tests should pin down this behaviour from the user's side. I write a `Wild.xmp` by hand with extreme values and check each control value after choosing it. Force should be 100, gamma 150, microsmoothing 0, smoothing 10, luminosity -10 and shadows clipping 0. The Strength field should read "100", and no alert should appear, which shows the preview of the clamped values was made. I then choose a `NoNumber.xmp` whose Strength is `nan`. That should give exactly one alert with the exact text, and force should stay at 100. Clicking OK should return a record with the clamped numbers that also passes `host_record_is_plausible`.

Two popup behaviours need checking too. A file named `Loud.XMP` is listed as "Loud", and choosing it must read that same file. Strength 33 must land in `_valForce`, which fails if the code rebuilds the path with a lowercase extension. Keeping the file name on the popup item, rather than deriving it from the visible text, is probably the right way to do this. Also, Load, Save and Delete with every panel cancelled are commands that change nothing. On a fresh menu the popup must go back to showing "Default" and not stay on the command's label, with no messages raised.

On saving, I want a test for a 250-character name. It should save with no message, the file should exist, and the popup should then show that name. This guards against the temporary-file scheme adding a suffix that pushes the name past the system's limit. I also want a test for the presets folder being replaced by a plain file. Save is answered with a path in the parent application folder, which is where a panel would have opened. The save must stop with "Could not save the settings to <presets path>: it is not a folder.\r\n\r\n", and `Mine.xmp` must not appear in the parent folder. Whatever resolves the save directory probably needs a check for this, which I still need to look at.

The test file needs `QLineEdit` for the Strength field check. The existing `Home`, `RecordingServices`, `choose_preset` and `run` helpers cover the rest.